Two test fixtures each repeat the same setup: point a session at the bundled data, start it up, load the entries file, and decode every entry in turn. One of them also has its own little parser for the cell field, separate from the one the library uses. The two parsers can drift apart, so the test may end up judging cells differently from the real code. The fixtures should share one way of walking the bundled entries and read cells the same way the library does. The set of species they collect should stay the same.

Right now this fixture's `bundled()` does everything itself. It sets `session.data.dir` to `LITHORA_BUNDLED_DATA`, calls `startUp`, builds `patterns` with `referencePatternsOf`, loads the `kEntries` `RecordBuffer`, and loops from 1 to `entryCount` decoding each body. For each record it takes the card and name, looks up the pattern, and parses the cell with a local `cellOfField(record.field(26))`. That parser splits on spaces, stops after six values, and returns nothing for fewer than six or for an unsound cell. Species are kept only if they have a pattern of at least ten lines and a cell. The other fixture has the same loop, and the library's `entryReducedCell` has a second copy of the cell parsing.

I'll put the loop in a shared test helper, `test::visitBundledEntries(session, visitor)`, which takes care of startup and decoding. The visitor's early exits become `return` instead of `continue`. On the library side I'll split `entryCell` out of `entryReducedCell`. It returns the first six values of `kCellField`, or nothing when there are fewer, and it deliberately does not check soundness. Then `entryReducedCell` can build on it, and this fixture keeps its own `isSoundCell` check so the filter stays what it was. I'm keeping soundness out of `entryCell` so callers can decide for themselves. Because the helper now starts the session, `patterns` can only be built inside the visitor, once data is loaded. I'll do that lazily on the first record.

Things to confirm: that `kCellField` is field 26, and that the library's delimiter handling accepts the same fields the space-splitting parser did. If either differs, the species list changes without any warning. A test should check that the collected species still all have patterns of at least ten lines and sound cells, and that the count does not change.